Every demo and bench tool loads its server library and calls DllRegisterServer with its own copy of the same dlopen/dlsym code. The copies differ in detail, and their error messages lump distinct failures together. When registration fails, the message should say which thing went wrong, and that should be the same in every tool.

This demo's main, like the partiva demo, the scrutar demo, the split tool and bench_info, dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer and calls it. The demos print the dlerror text when loading fails. They print a bare "registration failed" both for a missing export and for a failing HRESULT. The two bench-style tools fold all three cases into "cannot register". Each copy includes dlfcn.h just for this.

I'll put one client-side helper next to registrationDir in the shared registration code. It returns an empty string on success, and otherwise a message that tells apart a load failure (with dlerror), a missing export and a failed call. A string fits these callers: each one only prints the text and exits 1. The library is left loaded on purpose, because the classes it registers have to stay usable, and the header comment says so. bench_info passes the absolute path as it did before. A test should check each of the three messages and the empty return on success.